When something other than a usable font file sits where the interface expects its text or icon font, start-up handles it badly. A named pipe in the font's place can make start-up wait forever, and a huge or device-backed file is not clearly turned away by what it is before any reading. The warning gives only the file name and whether it exists, so users can't tell why a present file was rejected. Start-up should never hang on a font path. The warning should say why a present file was refused, and stay as it is for a missing one.

Today readFontFile opens the path with an std::ifstream positioned at the end, takes tellg as the size, and refuses anything at or below zero or above kMaxFontFileSize. It then seeks back, reads everything and runs isUsableFontData. It returns a bare bool and clears data on failure. The open happens before anything checks what kind of file the path names. For a FIFO, opening for reading blocks until a writer appears, so start-up can hang for good. What tellg reports for a directory or a character device such as /dev/zero depends on the platform. And the bool loses every distinction the caller might want to report.

I'll route the read through readRegularFile from regularFile.h instead of hand-rolling the stream. It gives a FileRead result (Read, Missing or Refused) and fills a reason string. It refuses non-regular files before opening them and checks the size limit before reading a byte. readFontFile keeps its role as the font gate. If the raw read succeeds but isUsableFontData says no, it sets the reason to "not a font the interface can bake" and returns Refused. Only on success does it copy the bytes into data, so data stays empty on every other path. I could just add an is_regular_file check in front of the ifstream and keep the bool. But the caller needs "missing" kept apart from "refused" for its warning line, and a shared reader keeps the open-and-size logic in one place.

The caller in the start-up code changes with it. prv_addFontFile passes the result and reason out, and prv_reportMissingFont appends ": " plus the reason only when the result is Refused. The line for a missing file stays exactly as before, and the "File exists:" line is unchanged. The UI tests' expected output needs a reasonOf helper. It adds nothing for missing, ": not a regular file" for a FIFO or folder, and the bake message for the rest.

Some edge cases need pinning down. An empty regular file is no longer caught by a size test in this function. It reads as zero bytes and falls to the bake check, so its reason is the bake message. A sparse file resized to two gigabytes must be refused by its size alone, with "larger than 33554432 bytes", never read. Symlinks to /dev/zero and /dev/urandom must be followed and refused as "not a regular file" rather than read until the limit. A 31 MiB junk file is under the limit, so it is read and refused as no font. An unreadable file reports "cannot be opened: Permission denied", and that case only runs when not root, since root ignores permissions.

The FIFO case has to test the behaviour without risking a hung test run. I'll use a fixture that makes the FIFO and attaches a writer at once that leaves it empty. If the code wrongly opened it, the read would end with no bytes and the reason would come out as the bake message, not "not a regular file". The test would then fail loudly instead of waiting. In the UI test the fixture objects must be destroyed before the temporary directory goes, so they live in a member vector.

In this file the test for the program's own fonts should expect Read and print the reason on failure. The refusal test becomes a table of name, expected result and exact reason, and checks all three plus that data ends empty. The damaged-font and bad-cmap tests just switch to expecting Refused with the new signature.